The handler for control-transfer acknowledgements reads fixed offsets from the reply's payload and trusts an earlier dispatch check to have rejected short replies. If that check ever changes, or the handler is reached another way, it could read past the payload. It should protect itself.

Right now handleCtrlTransferAck builds a PayloadView and goes straight to p.les32(8), then to the config-descriptor and mass-storage checks and the descriptor walk. None of these confirm the payload is long enough. The only thing that keeps this safe is dispatchMessage dropping replies shorter than the minimum length. That is a silent coupling. I want the handler to check for itself: if p.size() is below kCtrlTransferAckMinLength, return early.

I return rather than forward. Dispatch already drops such replies, so the guard should behave the same way and not hand a malformed message to the driver. A comment ties the guard to dispatchMessage so the two are kept in step. A test should feed an undersized control-transfer ack and check that nothing reaches the driver, while full-length replies still pass through unchanged.